Each place that downloads an upgrade component repeats the same steps in its own way. It fetches the vendor's statement, checks it against the bytes and file name, and then compares the stated version with the version the file records. The designer's downloader, the fetch helper in the mendor code and the verup admission check each carry their own copy, and they differ slightly in what they hand back. I want one shared rule for accepting a downloaded file and for refusing a downgrade, so the callers cannot drift apart.

Today CheckFileStatement and CheckDescriptionStatement both open the same way. Each reads the statement with ReadVendorStatement, compares statement.purpose against its own constant (UpgradeFilePurpose or UpgradeDescriptionPurpose), and builds the same "the statement's purpose is …, not …" error by hand. Around them, callers such as CUpgradeClient::DownloadVerified and FetchSignedFile fetch the statement themselves, and DownloadVerified compares versions itself. FetchSignedFile even returns the stated version through an out parameter so its caller can do the comparison.

I am moving the caller-side work into one shared upgrade-side check. FetchSignedFile loses its version parameter, DownloadVerified calls the shared version check and a shared downgrade check, and verup's StatementHolds takes the bytes instead of a placed file. This file gets the matching tidy-up: a single ReadVendorStatementFor that reads the statement and insists on a given purpose, which both public checks call first. I keep it in an anonymous namespace so the public signature API does not change. Only the duplication goes. The error text stays the same, with the string_view purpose converted to std::string for the concatenation. The name, hash and site-mark checks that follow are untouched.

A test should pin down three things. A statement with the wrong purpose fails both checks with the same message as before. A file statement offered as a description, and the reverse, is refused. A statement with the right purpose still goes on to the name and hash comparisons. The remaining callers of FetchSignedFile probably still pass a version argument and need a look.